The Aztec grading benchmark draws both of its symbols on a 2048 x 1536 frame, which is larger than the symbols need and heavier than the grading should be measured against. I want both cases on a 1280 x 960 frame instead, with the full-range 151-module symbol still fitting with its quiet zones, so timings track a more typical capture size. The comment should match.

Today grade_aztec renders the encoded symbol into a FrameSpec of 2048 by 1536 at whatever pixelsPerModule the case passes: 6.0 for the full-range 151 x 151 symbol and 8.0 for the compact 27 x 27 one. Each case reads the frame once, then times only the repeated grading. The frame size probably still shapes what is measured, through the image the decoded symbol is graded against, so I want it smaller. I'll set the width and height to 1280 and 960 and update the header comment to match.

The compact case is no problem at 8 pixels per module: 27 modules come to 216 pixels. The full-range case is tight. At 6 pixels per module, 151 modules span 906 pixels. That is under 960, but leaves almost nothing for the quiet zones that spec.quietZones asks for. So rather than keep 6.0 and risk clipping, I'll drop it to 4.0. That gives 604 pixels and leaves plenty of margin on both axes. Enlarging the frame again would defeat the purpose. The open question is whether 4 pixels per module still decodes reliably on this render path. I'll confirm that both cases still read the symbol before grading starts, and that each reports its aggregates across all 11 repetitions.